The names of relations ("corresponds", "split", "joined") and of sequences ("LC", "UC") are spelled out separately in several output front ends. Each could drift from the others without anyone noticing. Every front end should print the same text from one place in the chronology library.

This writer keeps its own file-local sequence_name and relation_name in an anonymous namespace. The other front ends each carry their own copy as well, or a hard-coded name table. relation_name here falls through to an empty string after the switch, which the compiler wants even though the switch returns in every case. The chronology headers now provide constexpr relation_name and sequence_name next to Link, so the local copies go away and the file brings in the chronology versions with using declarations, beside the existing using lines for Relation and Sequence. I keep the existing call sites as they are. Using the names unqualified keeps the rest of the file unchanged.

One edge case is that the shared relation_name returns "joined" after the switch rather than "". For any valid enum value the output is identical. A test should pin the exact strings for each relation and sequence, so the writer's columns stay as they were. I still need to check that this file includes the header that declares them, probably through Link.